The results window says nothing about how unique the spun variants are. I want a short uniqueness summary on a line under the article list, with a tooltip explaining it, and for the selected variant its own uniqueness next to the changed share. Users can then judge the output against duplicate-content checks without leaving the window.

Today uniquenessText always says "Unique against the original: mean %1 %, lowest %2 %". It adds "; between variants" when there are pairs, and returns an empty string with no variants. That phrasing is too long for a narrow line under the list and the preview, especially when the tooltip already explains what "against the original" means. I will give uniquenessText a brief flag, defaulting to false so existing callers keep the full wording. When it is set, the text only shortens to "Unique: mean …, lowest …". The between-variants suffix and the empty case behave the same either way.

Form3 needs a showUniqueness that uses summarizeUniqueness. The tooltip gets its text only when there are variants and is emptied otherwise. showChangedShare should append variantUniquenessText when the item's original differs from it. Windows::startSpinning calls showUniqueness. The new line takes 20 pixels from the list and preview heights, so the layout test changes. A test pins down the brief text for the same summary.